The startup benchmark reports how long the program takes from launch to its first idle main window under Wine, as a median and a 90th percentile over repeated starts. That figure alone cannot say how much of it is our own code. Part of it is just Wine creating and painting the system windows the first screen uses. I want the same benchmark to be able to measure that baseline: the same windows with none of the program's code. Then a start-up time can be judged against the least it could possibly be, and it is clear how much room there is left to improve.

Right now `Run(runs)` holds the update port closed, makes a copy of the program with `pi\intro.html` removed, and starts `copy.Exe()` in `copy.WorkFolder()` once per run. `FirstIdle` watches each start from outside and records the time to the first idle main window. It then prints a median line through `spraw_bench::Print` and a p90 line. `main` reads only an optional run count and defaults it to 7. There is nothing to compare those numbers against, so a slow start cannot be split into what Wine costs and what our code costs.

I plan to add a second mode instead of a separate benchmark. It starts a minimal floor executable, which builds the first screen's system windows with none of the program's logic, under the exact same harness. Reusing `FirstIdle`, the closed port, the work folder, the summary and the p90 code means both figures are measured the same way and can be compared directly. A separate tool would risk its measurement drifting from this one. The mode is chosen by a second argument equal to "floor". It is positional because the run count already occupies argv[1], so `[runs] [floor]` keeps the existing call unchanged. One edge case: to get the floor you must also give a run count. I accept that and document it in the header comment.

Inside the loop only the executable changes. It becomes `WinePath(SPRAW_FLOOR_EXE)` when floor is set, and `copy.Exe()` otherwise. The work folder stays the copy's. The printed label also has to change, so the two results are not confused in the output. I need `<string>` to compare the argument. The floor executable does not exist yet and has to be written. The build also has to define `SPRAW_FLOOR_EXE`, probably next to where `SPRAW_E2E_PORT` comes from, and build startup_floor.exe before the benchmark. I should check that `WinePath` accepts that macro's form.

To test it, check that a plain run still prints the original label with its median and p90. Then check that a run with "floor" reaches an idle main window within `kStartMs` and prints the new label. The floor's idle detection depends on it showing a main window that `FirstIdle` recognises. That part of the floor program needs the most care.